Two window test suites each carry their own identical copy of the helper that records where every control of a window sits. They use it to check that showing a result moves nothing. The copies can drift apart, and any new window test would need a third one. The layout-stability check should live in one shared place for the tests, so every window test compares layouts the same way.

Right now this test file has a file-local `dispositions` in its anonymous namespace. For every non-window child widget it writes one line: the class name, the object name, and the position and size mapped into the window's coordinates. `resultatEntierDansUnPortable` takes that snapshot, clicks `SBCalculer`, and compares. The other window test (`TestFenetrePI::fenetreDansUnPortable`) has the same function word for word. The duplication is the only problem, and the behaviour must stay exactly as it is. So I move the body unchanged into the shared test support as `tavo::test::Dispositions`. The support header gets a forward declaration of `QWidget` and an include of `QStringList`, and the support source includes `<QWidget>`. The doc comment goes with it.

I'm putting it in the existing test support module rather than making a separate header because both tests probably already link it for configuration helpers. Keeping the output format identical does not matter, because the tests compare two snapshots from the same call, so the format only has to be consistent. In this file I delete the local copy and call the qualified name at both points. The other test file gets the same edit. No new test is needed. The existing `QCOMPARE` checks, before and after the calculation and after the warning hides, already exercise the shared helper and should still pass.